When a backup tool, a virus scanner or Explorer's preview has the database open only for reading, the repair on Windows reports that VYR or the server is using it. That points the operator at the wrong program. On Windows such a reader still stops the file from being replaced, so the repair should still refuse, but the message should say which kind of program to wait for. On POSIX a reader never blocks replacing the file, so it should not stop the repair.

Today IsFileInUse on Windows opens the file for reading with no sharing allowed. Any sharing violation counts as "in use", whether another process is writing the file or only reading it. CheckRepairCanStart then always answers with texts::DatabaseInUse. On POSIX a non-blocking exclusive flock already ignores plain readers. I want a three-way answer: free, written, or read. On Windows I keep the exclusive open as a first probe. If it hits a sharing violation, I open again sharing read and delete. A Firebird engine opens its database for writing and lets others read at most, so that second open fails only while someone writes, and I call that Written. If it succeeds, the holder only reads. IsFileInUse can stay as a thin wrapper that is true for anything not Free.

The repair check maps Read to a new texts::DatabaseOpenForReading message. Tests need a reading holder, so TFileHolder gets a ForReading mode, which needs a matching "read:" step in the helper program that still needs a look. The tests should pin three things. An exclusive holder gives Written on both platforms. A reader gives Read on Windows and Free on POSIX. CheckRepairCanStart refuses with the reading message on Windows and passes elsewhere.